When a page script call fails, the embedded browser writes its own "[ERROR] 调用页面脚本函数…失败" log line: for a missing page, a bad function name, a closed page, a page that never answers, or a function that is missing or throws. Callers that already log their own failure end up with two lines for one event. Callers that probe for an optional function get an error line they never wanted. The browser layer should only report success or failure and leave logging to each caller. String arguments sent to the page should also be quoted by the project's one shared rule, not by a private copy.

Today `ExecJSFun` checks six failure points and calls `logCallFailure` at each one, with a Chinese reason: the page is not yet created, the function name is invalid, the page is closed (checked twice, once through `self` and once through `m_page`), the page gave no response, or `readScriptReply` reported an error. That last reason comes from the reply itself. An `[false, error]` answer passes the script's error text through, and a malformed answer becomes "页面没有返回结果". The async path already calls `readScriptReply` and throws the error string away. So the only consumer of that string is the log line I want to remove.

The root problem is ownership. `ExecJSFun` returns only an int, so a caller cannot tell which reason applied, yet the browser writes a line anyway. Whether a failed call deserves a log line depends on what the call means to the caller. A missing optional hook is normal. A failed save is not. I will make the browser layer silent and let each caller write the line its call defines, or none. I'll leave a short comment at the top of `ExecJSFun` saying so, so nobody adds logging back there. The other way out would be to keep the reason and expose it through an out-parameter. But no caller takes one today, and carrying the page's error text around has no user. So I'm dropping the `error` parameter from `readScriptReply` as well. After that the function just answers true with the value, or false.

With no logging, all the post-wait checks collapse into one expression: the page still exists, the reply is done, and the reply reads as `[true, value]`. `&&` short-circuits in that order, so `readScriptReply` never runs on a reply that never arrived. In `readScriptReply` I'll check that the reply is a `QVariantList` before calling `toList`. I'll keep the size-2 check and the check that the first element reads true. A non-list, a list of the wrong length, or a false flag all give false. The early return for a missing page or bad identifier still returns 1. The `!self` return after the event loop still comes before the pending-call cleanup, as it does now.

The second part is quoting. This file has its own `appendQuoted`, and the same rule now lives in the shared JSON text helpers as `appendJsonQuoted`. That shared helper is meant to be the single path for any text native code puts into JSON or script for the page. `appendScriptValue` will call it for strings. One small difference: the shared version writes carriage return and tab as `\r` and `\t` rather than `\u000d` and `\u0009`. Both forms mean the same to the script parser, so the arguments the page receives do not change.

Other things to handle: the `log4c.h` include goes away and the JSON text header comes in. More importantly, I need to audit every caller of `ExecJSFun` and `ExecJSFunAsync`. Any caller that relied on the browser's line now logs nothing on failure unless it writes its own. I still need to check each one and decide whether it should log.

Tests should pin down the following. `ExecJSFun` returns 1 and writes nothing to the log when there is no page, when the name is not an identifier, when the function is undefined, and when it throws. It returns 0 with the function's value on success. The async variant reports 1 for a throwing function. A string argument containing a quote, a backslash, a newline, a carriage return, a tab, an escape character and U+2028/U+2029 reaches the page unchanged.